When the driver cannot make a data access for an internal query, the failure should say why: the caller's error object should carry the system's "no memory" code (12). An internal parse object that never ran a query should also answer column questions plainly: no columns, and nothing found by index, by name, or by a null name. Both need tests so callers can rely on them.

The existing failure test already covers two cases. With no data access, or with a connection that will not open, s_bDoInternalParse returns 0, leaves the caller's text at "kept", makes no objects or two, and leaves none alive. It does not check what the error object says in the no-access case. A factory that makes nothing has most likely failed for want of memory, so I want dwGetSystemErrorCode() to be 12 there. I check it only when bNoAccess is set, because a connection that fails to open may report a different reason. If the factory path does not set that code today, it needs a look so the reason reaches m_pError. The new heap-failure test against a real server accepts either a user error id or system code 12, so 12 is the right value to use.

I also want to cover a CNAInternalParse built from just the error object and connection, with no query run. nGetColumnNbr should be 0, and pclGetColumnNoRef should return nullptr for index 0, for the name "a", and for a null name. The null name has an explicit const wchar_t* cast so the call plainly resolves to the name overload. If any lookup reaches into a column set that was never filled, that code needs a guard.